When the church key is swapped on the "Cópia de segurança" screen, the new recovery code is shown, but unlike at church registration the secretary is never offered the printed recovery sheet. The swap should offer it the same way, with the church's name.

Today the offer lives only in UsrLogin::offerRecoverySheet. It returns early when context_.showRecoverySheet is unset. Otherwise it asks the Portuguese question with Yes as the default answer and, if accepted, calls showRecoverySheet with the TextIgreja field and the code. UsrCopiaSeguranca::cmdTrocarChave_Click hands over the renewed code through handOverRecoveryCode but has no such step, so the secretary never gets the printout after a swap. Rather than copy the question into a second screen, I'll move the logic into the shared recovery-code notice code next to handOverRecoveryCode, taking the ProgramContext and the church name as arguments. UsrLogin then just forwards its form field. That keeps the wording and the skip-when-no-printouts rule in one place.

The backup screen has no church-name field. There I'll read the name from the slot file at slotFilePathFor(context_.store.databasePath()). What that read does if the file can't be read still needs a look. Tests should check that after a key swap the question is asked and, on Yes, the sheet gets the new code and the stored church name. On No, nothing is printed, and with no showRecoverySheet set nothing is asked.